The sample in show_sample writes several fields in place: the client MAC, the WTP MAC, the bandwidth-allocation AP MAC and name, and the upstream policy name. Afterwards those fields are not recorded as modified on the record. Anything that relies on modification state misses these updates. The sample should leave every field it changes correctly marked as modified.

In show_sample, the record gets its typed values through the generated *_set_value accessors, such as is_tspec_client, is_active_tspec_call and bandwidth_alloc. The string and MAC fields are different. They are written in place through runtime helpers like mox_vstring_set_value, applied to the field returned by a getter. Those runtime kinds only see the field storage. They know nothing of the record's state area, so they cannot set a modified flag. The setters probably do update state, which is why those fields are fine. The in-place writes leave client_mac, wtp_mac, bw_alloc_ap_mac, bw_alloc_ap_name and the policy's qos_pm_name marked as unmodified.

Teaching the runtime kinds about record state would mean threading record context through generic helpers, and that is a much larger change. I'll have the caller mark each field instead, using the generated *_state_flag_set accessors with the value 2, which I take to mean "modified". The policy-name flag goes on the upstream policy record `up`, not on `rec`. A short comment will explain why the caller does this. A test should check that after show_sample runs, all five fields report the modified state.